The printf-style formatting behind post() and error() exists as two near-identical private copies: one in the console code and one in the Pd host layer, with different stack buffer sizes (256 and 512). Any fix or change to formatting has to be made twice and can drift. We want one shared formatter that both places use, with unchanged output.

Today the console's emit() calls a file-local format() that handles a null fmt, tries vsnprintf into a 256-byte stack buffer on a va_copy, returns an empty string on a negative length, returns the stack buffer's text when it fits, and otherwise reformats into a std::string sized to fit. The Pd host's post() and error() carry their own format() doing the same thing with a 512-byte buffer. The only difference is the buffer size, and that changes speed, not output. So I'm moving it into a single function, grainhost::vformat, in its own header, and having both files call that. I'm not making one file's copy public, because the console code and the Pd host layer live in separate parts of the project.

The new function has to keep every current behavior. It returns empty for a null fmt and empty for a vsnprintf error. It uses va_copy for the first pass so the second pass can use the original ap, and it formats lines longer than the small buffer in full. The Pd post() and error() still call va_end after formatting. Its source file probably needs adding to the build. Tests should check a null format, a short line, and lines at and beyond the buffer boundary.